A window's pasted text is saved to a file that every window sharing the work folder writes to. Today a run checks that the file still holds this window's text as a separate step, and then reads it again. Another window can save its own text in between, so a run can quietly work on someone else's text. The check should cover the very bytes the run reads. For the in-memory row loader, that means accounting for every byte of the file exactly as it was read, including CRs and anything after an end-of-file 0x1A byte.

Right now the pasted-text check hashes the file on its own, by opening it and reading it through to get a digest. The run's loader then opens and reads the file a second time. Those two reads see the file at different moments. Since every window saves to the same path, a save can land between them, and the check would pass for bytes the run never uses. The only way to close that gap is for the read that produces the rows to also produce the digest. So `RowList::loadFile` and `loadOnce` need to take an optional `Digester*` and feed it as they go.

The place to feed it is inside each read round of `loadOnce`, once the pieces have been gathered and `filled` has advanced. The round's raw bytes are `base + roundStart` up to `filled`. I have to add them before the `parallel_for` split runs, because that split drops CRs from the buffer in place. After it, the buffer no longer matches the file.

A piece can end short for three reasons: the end of the file, a 0x1A byte, or a failed read. When there is an error, I add nothing for that round. The load fails anyway, and a digest that matches no complete file is harmless. The 0x1A case is subtler. The loader stops there and never reads the rest, but the saved text includes those bytes. So when the stopping piece reports `eofByte`, I read from `filled` to the end of the file with `pread` on the same descriptor, in chunks of `kReadChunk`. I retry on EINTR and throw `ReadError` on any other failure, like the rest of the load. Using `pread` at an explicit offset means I don't depend on where the descriptor's file position is.

`loadFile` already reads the file up to three times when it shrinks under it, clearing the rows each time. The digester has to start over too, so I need a `reset()` on `Digester` and must call it alongside `clear()` on every attempt after the first. Otherwise bytes from an abandoned pass would be folded into the digest. Because the descriptor stays open across attempts, all passes read the same open file. Outside this file, the streaming `TextReader` needs the same ability. The old standalone whole-file digest function goes away, and the refusal check takes the digest the reader produced.

Tests should check that a load and a streaming read, each given a digester, come out equal to a digest of the exact text written. That should hold for every case in the existing line-rules table, including CRLF and lone CRs, and for the random rounds. It should also hold for a file large enough to span several read rounds, and for files with a 0x1A at or near a read boundary, so the bytes after it are shown to be counted.